Opening a program image (a HEX or BIN file) produces BASE.as and BASE.amk beside it and opens them as a project. Today the disassembly ignores the chip that was chosen in the project open at that moment. The source shows raw addresses where register and bit names such as PORTB could appear, and the chip's definition file is left out of the new project. The image should be disassembled with that chip's names. Its definition file should come first in the new project, and the project should be saved.

Right now open_program_image hands only the image path and the two output paths to import_program_image. It then opens the written project, which holds the single entry counter.as. No chip reaches the disassembler, so DisassemblyOptions never gets chip definitions or a description. The tool already has what korva-dis --chip uses: chip_file_name, chip_definitions and a ChipDescription read through read_chip_description. I plan to give import_program_image an optional chip file and load it the same way, so a bad chip file fails before anything is written.

On the window side, chip_file_first() already tells me whether the current project starts with a chip file. I take the path of its front entry before the project is replaced. The chip file must not be copied into the image folder. After open_project_file succeeds, I compute an entry relative to the new entry_folder with entry_for_file, insert it at position 0, mark the project modified and save the make file. I think saving is the right call: the user did not edit anything, so the project should not come up dirty with the chip missing from disk. If open_project_file fails, or there is no chip, I stop there. An entry_for_file failure is reported with show_file_error.

The test should run with and without a chip. It chooses 16F84A through choose_chip first. With a chip, the entries are the chip file, which resolves canonically to kChips/16F84A.inc, followed by counter.as. Without one, counter.as is the only entry. In both cases the project is not modified, load_project_file on counter.amk gives exactly the entries in memory, and the source contains PORTB exactly when a chip is set. The round trip through assemble must still give the image's words back.